The controller's refusal messages are terse ("controller refused the request (result 1)"), and other failures are just as bare. Users need messages that say what happened in plain words: that the controller refused the command and why, what went silent on the line, and why a port cannot be opened.

Today a refusal from the controller comes out as "controller refused the request (result 1)". This test checks that a field write which goes through but whose read-back is refused reports "failed: controller refused" on stdout. It also checks that stderr says the value was written but reading it back to verify failed, and that it does not say "differs". The wording is changing across the tool. Refusals will now read "the controller refused the command", followed by the decoded reason, for example "no such file or element" with the STS and EXT STS bytes. Silence on the line and an unopenable port get fuller sentences too. So this expectation has to follow the new phrase, or it stops matching.

I only need to move the substring to "failed: the controller refused". I keep it as a prefix and do not pin the full decoded text, because the sim fault here is status 0x10, and its plain-language explanation is not what this test is about. The checks on the verify wording and the absence of "differs" stay as they are. Exit code 1 still marks a refusal. Other tests that match the old "controller refused" text probably need the same update, and I should search for them.